In the task detail view, a screen reader reads the date, repeat and people rows without the captions that sighted users see. It says a bare date, "Every 2 Weeks", or two names with no role. It also never says that a due date is overdue, which sighted users learn from the red text. Each of these rows should be read with its caption first ("Due …, overdue", "Repeats every …", "Creator …, Assignee …").

Today the model's Qt::AccessibleTextRole does not build text from the caption a row shows. The captions "Starts", "Due" and "Repeats" live in a file-local captionForKind in the controller's delegate. "Creator" and "Assignee" are literals in that file's paint code, so the model cannot reach any of them. Overdue is shown only through textColor. I want the model to own the captions and return them as static functions, and the delegate should paint them through the model so the screen and the screen reader cannot drift apart. For date and repeat rows I precompute a spokenText field in rowsForTask. Due adds ", overdue" only when isOverdue() is true. Repeat says "Repeats every %1" with the frequency name, because plainly joining the caption to "Every …" would read awkwardly.

In the accessible data, spokenText wins when it is set. People rows pair at most two people with the creator and assignee captions, matching the delegate's limit of two. Any other row keeps the existing join of names. The test should read the due, repeat and people rows through QAccessible. It should check an overdue due date, a two-week repeat, and "Creator …, Assignee …". Then it should move both dates into the future and check the start row and a due row that is no longer overdue.